A windowed program that installs no procedure dialog cannot run jobs that ask the user a question. The headless fallback dialog waits in its own loop, so the question never gets shown or answered. Such programs should keep their interface alive and let the job's question be answered.

Today HeadlessProcedureDialog::RunModal resets ended_, calls controller_.OnInitDialog, and then spins in its own loop. Each pass calls platform::DrainUiMessageQueue and breaks once ended_ is set. That loop only drains the queue, so the UI thread's event pump never runs. When a windowed program with no installed dialog shell runs a job whose question needs a real message box, nothing can show that box or accept a click, and the job waits on the answer. The fix I want is to wait through the platform event pump when there is one. I would call platform::PumpUiUntil with a predicate that calls OnTick (if it is set and the dialog has not ended) and then returns ended_. If the pump ran, I return result_ straight away. If not, I fall back to the existing drain loop, so programs with no event loop behave as before.

This relies on PumpUiUntil draining the UI message queue itself, as the comment says. I still need to check that, because the fallback loop drains it explicitly. OnTick has to run only while the dialog has not ended, matching the old loop. The test should clear the dialog shell with SetProcedureDialogShell({}) and run a job that asks a yes/no MessageBox. It should check that the box appears and that clicking Yes is answered, so that DoProcedure returns 1.